OfflineFirmwareUploader names its data members plainly (thread, firmware, worker, busy). That clashes with the m_-prefixed member style used elsewhere, and it lets members be confused with locals and parameters. Rename them to follow the member naming convention, with no change in behaviour.

OfflineFirmwareUploader keeps four private members named thread, firmware, worker and busy. In the implementation they sit next to locals like uploader and ending, and next to the parameter file in setFirmwareFile. A bare name like thread also reads a lot like QThread or the worker's own thread. As a result, upload() and release() are harder to scan than they need to be. The fix is a straight rename to m_thread, m_firmware, m_worker and m_busy. It covers the header declarations, the inline setFirmwareFile and isBusy, and every use in the source file: the busy and firmware checks, the thread setup and the signal connections in upload(), and the teardown in release().

The public interface stays the same: setFirmwareFile, upload, isBusy and the onUploadFinish slot keep their names and signatures. Callers probably need no edits, though a quick grep is worth doing. The lambda that deletes the worker captures the local ending rather than the member, so it is untouched apart from the connect line that now names m_thread. No new test is needed. A build plus one upload run, checking that isBusy clears after onUploadFinish, is enough.